Report frames are missing some layout features that written reports need. A frame should be able to put its captions on a chosen row, leaving a gap before the data rows. It should be able to frame a caption span as one block instead of boxing every cell. Column styles should carry vertical alignment. A frame should also end with a total row: a label, sums of the rows above, a line under the last data row, a total's double line, and bold text across a chosen span. When there are no rows, the total row should show a set fallback value or stay blank, never a formula that refers to its own cell.

A frame today writes its captions, styles, totals and key column to the sheet, and the existing test checks those. `RowLine::Framed` is documented as framing every cell of a span on four sides. Under a caption row, that draws a line between each pair of captions. What I want is a single box around the whole span, so the meaning of `Framed` changes to "the span framed as one block". I still need to check every other use of `Framed` to see whether any caller relied on per-cell boxes. `RangeFrame` probably already draws the outer edges only, so the change may be mostly in which foundation helper the frame calls and in the enum's comment.

The caption row has to be separate from `firstRow`. In the layout I'm testing, the captions sit in row 1, row 2 stays empty, and the data starts in row 3. The caption line covers B:D only, so column A gets no bottom edge and column E gets no top edge. Inside the span, the left edge of C must be `xlNone`. That check is what tells "one block" apart from "every cell".

The total row is placed by the caller. It goes at `frame.firstRow + count`, using the count that `ReportRows` fills in once it has flushed. The label goes into `labelColumn`. Each total column gets a relative sum over the `count` rows above it, so with three rows it reads `=SUM(R[-3]C:R[-1]C)`. `lineAbove = Below` puts a thin line under the last data row. That line is the same border as the top edge of the total row, so I'll check it from both sides. The row above the last one must have no bottom edge, because the line belongs to the last row only. `TotalLine` is expected to give a continuous top edge and a thick double bottom edge, with no left edges inside the span. Bold applies over `firstColumn` to `lastColumn` only, so column A stays plain.

The empty case is the dangerous one. With `count` of 0, a relative sum from `R[-0]` to `R[-1]` would include the total's own cell and create a circular reference. So when there are no rows, the total columns get `whenEmpty` written as a plain value with no formula. If `whenEmpty` is an empty variant, nothing is written to the total columns. The label should still appear in both cases, and the row lands at `firstRow`.

Vertical alignment is a small addition to the column style. It should be applied to each data cell the same way horizontal alignment already is. One data cell in column B is enough to check that it arrives.

The test builds on `FramedView().Frame()` and sets the caption row, caption line, a top alignment on one column, and a total row with a label, spanning B:D. It writes three rows through `ReportRows`, then writes the total row. It checks the caption text and the empty gap row, and walks the caption edges through a small table that prints the column and edge on failure. It checks the line below the last row, the total's formula and its computed value of 42.5, and the total's borders and bold span. Finally it checks the zero-row case twice: once with a fallback of 0, which must be a value without a formula, and once with an empty fallback, which must leave the cells blank.